On X11 with a fractional scale such as 1.5, clicking a pixel in Picture1 can act on the neighbouring pixel. For example, a mouse reported at position 3 is treated as pixel 2. X11 reports whole pixel positions, and these should map to the pixel under the pointer. The fractional positions Windows reports, and touch positions, should keep working as they do now.

Right now `pointShownAt` handles every position the same way, on the assumption that the platform gives device pixels divided by the ratio. It finds the device pixel as floor(position * ratio + 1/64). It then picks the grid point that the device pixel's middle lies in, taking the first of two when the middle falls between them. That assumption holds on Windows. X11, however, rounds the mouse position to a whole pixel, and the device-pixel path then lands on the wrong point. At a ratio of 1.5, position 3 gives device 4, and ceil(4.5 / 1.5) - 1 is 2, not 3. Once the position has been rounded, the whole number is as close to the pointer's point as anyone can tell.

So when the position is already a whole number, I return it unchanged and keep the device-pixel path for everything else. I check the value itself, not the platform, because that is what actually differs. A whole position from Windows needs a look too. At ratio 1.5, position 2 is device 3, which maps to 2 anyway. At ratio 2, position 5 maps to 5. So the early return probably agrees with the old path there. Tests should pin down position 3 at ratio 1.5 returning 3, a Windows-style value such as 4/1.5 still returning 2, and integer ratios staying unchanged. The comments need rewording to describe both cases.